Filtering the operations history by a single day works only when the date is typed as rrrr-mm-dd, optionally with a time. Polish users normally write dd.mm.rrrr, as in 15.03.2021. That form should select the same whole day, giving the same entries and no error.

In history_data, the whole-day filter currently accepts "2021-03-15" and " 2021-03-15 00:00:00". Both return entries 2, 3 and 4 under the "Data" sort, and an empty day returns nothing. Elsewhere the program is moving to dd.MM.yyyy for display. Its date parsing already names both forms ("rrrr-mm-dd lub dd.mm.rrrr"), so the history filter should probably reuse that shared parser rather than get its own format check. It still needs a look whether the history query currently matches text against the stored value or parses it first.

The backend test should add a row that types "15.03.2021" under "Data" and expects the same three entries, so both typed forms give the same result on every backend. At the page level, "02.05.2021" should list the same rows as "2021-05-02" and raise no error dialog. The time-of-day form has to keep working.